The distance screw's sheets still come out badly for some sizes. On the assembled spacer, the washer and bush diameters are placed far off along the part. A diameter nested inside another on the same side gets a value too long for its arrows. A wide washer runs past the room above the view, and the washer's position leader crowds its diameter. On the one-piece screw, the groove and undercut details claim far more sheet than they use. They collide with the end view and box in the body diameter's value. Both sheets should lay out cleanly across the sampled sizes.

In drAssembledSpacer the head diameter sits before the part. The washer diameter (2·CR, h14) is given at x = K and pushed out by −22 − K. The bush diameter (2·R, h7) is given at x = b and pushed beyond the thread by Len − b + 24. Those offsets carry the lines a long way from what they measure. Worse, the bush diameter is nested round the thread's on the same side, so its extension lines cross the thread's line. When the thread or head falls between the sampled sizes, the inner value is too long to fit between its arrows. The washer's position leader, starting at w + 2, also lands on the washer diameter's lines.

I want the two diameters measured across the bush itself. The washer's goes at x = w, just past its face, with offset 3. The bush's goes at x = b − 3, near its end, with offset 0.5. Their values then sit past an end. The layout side probably has to accept a line asked across its own view within a spacing of what it measures, over outlines between its arrows. It should treat such a line like a through-section diameter and search across for a place. It should also slide a value farther along its line, up to its own length, when its place is enclosed. I still need to check that the linear search's classification and Place handle this. The washer's leader then starts at K − 4, before the washer rather than beside its diameter.

A wide washer also grows above the view. I will lower the assembled view by max(0, CollarRadius − 18) through the vertical offset to OpenSheet. That keeps the washer's rim at most 18 above the view's place, leaving the room above for the diameter's value and the position numbers within the frame. The one-piece screw keeps an offset of 0.

For the one-piece screw, drCVR_dV reserves free room that grows with the enlargement (−4hk − 8k − 6 beside, −5hk − 8k − 6 below). At 10:1 for Б that is far more than the sizes use. I am giving drCVR_dV a trailing close flag that defaults to false, so other callers keep today's reservation. When close is set, it keeps only −4hk − 2 beside and min(−5hk − 2, −28) below, still bounded by −36 on the left. Both details in dr2D_Gvynt_V1 pass true.

Б moves from x = 70 to 85 so it clears А's boundary. The shelf for А ends at y6 + 3 instead of y6 + 10, which puts the letter near the collar and leaves the body free for the fit's sign. The end view (drSlottedEnd) now has to be drawn before dr2D_V1. The details placed below the side view look for free places among what is already on the sheet. With a very wide collar, the slot width used to reach the undercut detail because that detail had been placed before the end view existed.

Edge cases to watch are CollarRadius at or below 18, where lower is zero. Other cases are very small ThreadLen and CollarHeight, where the groove letter, the fit's sign and the length's extension line crowd together. A value that slides past its end by a hair onto one already settled below the body is another. The release sweep should pin seeded cases for spacer_assembled (defaults, ThreadRadius, CollarRadius). It should also pin cases for spacer_one_piece (CollarRadius at several seeds, Radius, ThreadLen, CollarHeight, defaults) and expect each draw fit to release.